When the window is closed while a ring change is still being finished, the finish only waits for a page's busy box. If a page is showing a modal message box that needs the user's answer, the finish goes ahead anyway, and its own box can cover the unanswered question. The finish should wait until such a box is answered, then decide from what the page leaves. The window's own question about closing must not block it. The lost-meter text still says "press Cancel", but that button now reads "Keep Window Open", so the text should match.

Today `RingChangeFinish::goOn` walks the window's `QProgressDialog` children. If it finds a visible one that is not its own `requests->box()`, it sets `pageBox`, connects to its `finished` and `destroyed` signals, and returns true to wait. When that box goes, a zero-delay timer re-runs `goOn` and calls `end(true)` if nothing else stands. Any other dialog is ignored. A page's `QMessageBox`, such as a confirmation left at the end of a request, is skipped, and the finish can then show the window's held-close box over it. The user faces two stacked questions, and the finish decides before the page has heard its answer.

The wait itself is fine; what it waits on is too narrow. I'll widen the loop to every `QDialog` child, but keep a box only if it is visible, modal, not our own request box, and either a progress dialog or a message box. Other dialog types stay out, so an unrelated modeless or custom dialog can't stall the finish. The window's own "closeNotPutBackBox" must be skipped by its object name. Otherwise the finish could wait on the very box it raises and never end. The log line should describe either kind: the label text for a busy box, the window title for a message box. I'll keep the rest of the logic as it is, including the `destroyed` path where the object is only a `QWidget` and must not be touched. Building a second, separate wait for message boxes would duplicate that handling for no gain.

The hold also needs to mark the kept change while the window's finish runs. I'll set `kept->windowFinishes` in `hold` before the first `goOn`, and clear it in `stop`, so it is false on every exit, including the early return when `goOn` fails. Where that flag is read needs a look; probably the page or the kept change uses it to know the window's finish is in charge.

In `sayLost`, the text passed to `closeHeldEnded` tells the user to press Cancel. The window's box now labels that button with `RequestBox::kKeepWindowOpen`, so the text should say "Keep Window Open". The other pieces that change alongside this fit the same goal. The title-bar close now answers a non-busy box as its cautious button instead of leaving it, and the window adds its held note to message boxes as they show. The page also gathers the texts of boxes shown during the hold. With message boxes now part of this flow, the finish has to treat them as something to wait on.

A test should cover several cases. Put a modal message box on a page, start the hold, and check that no finish box appears until the message box is answered; then the finish ends or goes on. With "closeNotPutBackBox" visible, the finish must not wait on it. A modeless or hidden message box must not block. If the page box is destroyed while waited on, the finish must resume without touching it. `windowFinishes` must be true during the hold and false after `stop`. The lost-meter text must name "Keep Window Open".